In the 3D view, probe posts don't follow the surface when the display's height scale is changed. Scale the heights down and the water flattens, but each post stays at the cell's full computed height and floats above the drawn surface. Posts should stand on the water as it is actually drawn at any height scale, so a probe visibly marks its cell.

Right now drawPosts takes each probe's cell position from the pool. It puts the base of the post at at.y and the top at at.y + kPostHeight, and it draws the square point at that top. The display's heightScale is never used, so whenever the surface is drawn with a scale other than 1, the posts stop matching it. The fix is small. I read gEngine.display.heightScale once per call and multiply at.y by it for the line's two ends and for the point. kPostHeight stays as an unscaled offset, so the post keeps its length however flat the surface is drawn. I leave the pool's stored positions alone. Scaling belongs only to drawing, and the simulation should keep the computed heights. drawFlatMarkers doesn't use height, so it needs no change.

For the test I put a probe in a 21x21 pool, switch on 3D with a fixed camera, and find the lowest screen row that shows the probe's colour. Raising every oscillator to y = 0.4 should move that row up by more than 20 pixels. Then setting ZBDLL_SetHeightScale(0.01f) should bring it back to within 3 rows of the at-rest position. Afterwards I put the scale back to 1 so later tests aren't affected.